The cone-based pile capacity methods don't give the same result when a pile is run in English units and then in SI. The end-bearing rules take 2.1168 ksf as atmospheric pressure. The side-friction rules take 2.088555 ksf. SI runs take 100 kPa for both. NGI's floor on sand top stress is also a bare 1e-8 in either unit system. A pile should give the same capacity in both unit systems, up to the rounding of the input files.

Right now the NGI routine raises any sand segment's top effective stress that is below 1.0e-8f up to 1.0e-8f. The value is hard-coded and carries no unit, so in SI it sets a different physical stress than in English. ICP/MTD, FUGRO and UWA all read PointEffectiveStress after NGI has changed it in place, so this floor decides what friction they find at the surface. The atmospheric pressures disagree too: 2.1168 ksf is about 101.35 kPa, while the SI runs use 100 kPa. The rules were calibrated against 100 kPa, so the English value should be 100 divided by 47.880259, about 2.0885434 ksf. I'll make ConeConstants the single source for both pa and the floor, and have the end-bearing AtmosphericPressure read from it too. The floor stays 1e-8 in ksf. In SI it becomes that same stress expressed in kPa, about 4.788e-7.

This test currently asserts the NGI floor against static_cast<double>(1.0e-8f). In SI that value is no longer what NGI writes. The test needs to read the floor from ConeConstants(kSi) and check that the floor divided by 1e-8 comes to about 47.880259, which ties the SI value to the ksf one. It should also confirm that both sand tops receive exactly that floor. The other behaviour stays as it is: sand bottoms keep 0, clay tops keep 0, and the clay bottom still goes to 1e-10. Its comment needs to state that the floor is 1e-8 ksf, given here in kPa. The test needs to include the header where ConeConstants lives.